When a table view is destroyed, every view it adopted into its viewport is unparented. That suits cells the data source keeps without a parent. A header or footer view that was created with a parent, though, is left orphaned and leaks. Such a view should go back to the parent that held it before. A view whose former parent is already gone should die with the viewport.

Today `adopt` records only the view in `adopted_`. The destructor walks that list and, for each view still parented to `viewport()`, hides it and calls `setParent(nullptr)`. A footer made as `new QWidget(&screen)` loses `screen` as its owner, and nothing frees it later. So I need to remember who held each view before adoption. I'll capture `view->parentWidget()` before `addToViewport` reparents it and store it as a guarded pointer next to the view. I also need a flag saying whether there was a parent at all. Without the flag, a former parent that has since been deleted looks the same as "never had one". In that deleted-parent case I should skip the view and let the viewport delete it, rather than hand it to nobody. The pruning lambda and the destructor loop both move to the new record, and the header declares it.

Tests should pin three cases. A parented footer ends up back under its original parent after the table is deleted. A cell the caller owns, made with no parent, ends up with no parent. A cell previously shown by another table returns to that table's viewport. That last case changes the existing expectation, which currently says such a cell ends up with no parent.